Three rendering gaps in the HTML builder need fixing. First, text under CSS white-space: pre or pre-wrap is folded like ordinary text: runs of spaces collapse, TABs vanish, and line ends are not kept. Pre must keep every space and line, and pre-wrap must keep them while still wrapping. Second, a text-indent in em or ex is measured in the font of whatever inline element opens the paragraph, such as CODE, rather than the element that set it. Third, BASEFONT changes only relative FONT sizes; the text after it should take the new size.

Right now `Next()` only calls `T.Next()`, so the tokenizer folds white space everywhere. `DoText` then treats every token as ordinary text. Nothing in the builder checks `GetWhiteSpace()`. `TSection` already has a `Preformatted` mode that gives every character break code 'n', and the builder has a `TPreFormated` section type, so a style-driven path can reuse both. My plan is to have `Next()` set `T.KeepWhiteSpace` whenever the top of the stack says `Pre` or `PreWrap`. I guard against an empty stack. The token then reaches `DoText` with its spaces, TABs and line ends intact. From what I can tell the tokenizer hands line ends over as '\r', and I split on that.

In `DoText`, kept text goes to a new `AddKeptText(wraps)`. There are two cases. Often a short pre element such as an inline span sits inside ordinary running text. There the section is not preformatted and already holds text, and starting new sections would break the paragraph apart. So in that case I keep the same section and turn spaces and TABs into no-break spaces. The exception is pre-wrap, where the last space of each run stays a plain space so the line can still break there. A line end becomes `BrkCh`. In the other case each line gets its own kept-line section from `NewKeptLine`, carrying `WrapsLines`. A line end calls `SectionEnd()`. If no section is open at a line end, I open one first so that a blank line still leaves an empty line. A switch between pre and pre-wrap also starts a new line section. Once ordinary text follows, `DoText` ends any open preformatted section, because kept lines end with their element.

The section side needs matching changes. `AppendText` and `AddChar` must give 'y' when `WrapsLines` is set. A TAB in preformatted text must advance to the next multiple of `TabWidth` (8), counted from the start of the section. `AddTokenObj` should force noBreak under nowrap or pre.

For the indent, the `TSection` constructor takes `GetTextIndent` from the props it is handed, which is `Stack.Last()`. When a paragraph's first text sits inside CODE, the em therefore resolves against CODE's font. I'll pull that logic out into `SetTextIndent(props)`. Then `NewSection` and `NewKeptLine` can pass `IndentProps()`, which walks down the stack to the nearest set that gave `TextIndent` itself (`Original`) and otherwise uses the top. The walk stops above index 0. An inherited indent should still use the ancestor's em, and percentages should stay percentages.

For BASEFONT, `ApplyFont` only records `BaseFontSize`. BASEFONT has no end tag, so pushing a normal element would either get popped at the wrong moment or pile up. Instead I'll keep a single "basefont" entry. I pop the old one with `PopProp` and push a fresh set whose `FontSize` comes from `Document.Styles.FontSizes.Size(size, PreLevel > 0)`. If a section is open, I call `ChangeFont` on it. A BASEFONT with no size, or size ≤ 0, returns early and changes nothing. I still need to check that headings and bold text inherit correctly on top of that entry.

The tests should pin down several cases. For BASEFONT: text before it keeps 12 pt, text after it takes the new size, the size survives the close of the element it stood in, a later BASEFONT replaces an earlier one, and a relative FONT size is measured from the base. For the indent: a 2em indent on a paragraph that starts with CODE, SMALL or B resolves in the paragraph's font, an inherited indent resolves in the div's font, and a percentage stays a percentage. For white space: pre and pre-wrap keep spaces, TABs and one line per line end, while nowrap and normal still fold.